The tests for the abberation line repeat the same setup in more than one place. Both the impulse-weight profile helper and the bit-for-bit run-of-mixes test build the edge-index table, the four sum-row buffers and the line object by hand. The only things that differ are the pixel count, the margin and the edge mode. That duplication makes every new line-level test longer than it needs to be, and it lets the copies drift apart. I want one shared way in the test file to get a ready line for given n, margin and mode, and to fill it from values. Test behaviour must not change.

Right now `line_weights` and `ARunOfMixesIsTheMixOfEachPixelBitForBit` each compute `entries = 2 * margin + n`. Each then fills an `index` vector with `outside_index(e - margin, n, mode)` and allocates `p`, `pp`, `s` and `ss` at `4 * entries` doubles. Each constructs an `AbberationLine` over those buffers and calls `line.build(values.data(), index.data())`. The first uses n 80, margin 13 and `outside_border_color`. The second uses n 97, margin 24 and `outside_mirrored_image`. Apart from those numbers the code is the same in both.

I'll pull this into a small struct in the test file, `TestLine`. It owns the index table and the four buffers, and it builds the line in its constructor from (n, margin, mode). A `build(values)` method forwards to `line.build`. A free function can't do this, because `AbberationLine` takes raw pointers into the buffers, so whatever returns the line also has to keep the buffers alive. Bundling them in one object gives them the same lifetime.

Member order matters here. `entries` has to be declared before `index` and the buffers, and all of those before `line`, so each initializer sees values that are already set. The line must get `p.data()` and the other pointers only after the vectors exist. The object also must not be copied or moved in a way that leaves the line pointing at old storage. Both tests create it in place and only take a reference, `const AbberationLine& line = test.line`. That keeps the rest of each test body as it is, including `line.mix` and whatever else the second test calls on the line. A const reference is enough if those calls are const, and they probably are, since they already compile against the line after build. Rebuilding in the impulse loop goes through `test.build(values)`. Nothing outside the test file needs to change for this.

The check for this work is that the existing tests still pass exactly as before. The weights profiles must still come out of an impulse at 30 + d read at entry 43 with radius 10. The run-of-mixes test must still compare bit for bit with the same random values. The struct should keep taking the edge mode as a parameter, so later tests can try other modes and sizes without copying the setup again.